Sorting a grid by a column that uses generic ascending order can reshuffle rows whose keys compare equal, for example "same" and "SAME". Rows with tied keys should keep their original relative order, so that repeated or chained sorts stay predictable for users.

The test builds a CellStore of 40 rows in two columns. The second column holds "SAME" in every third row and "same" in the rest, and the first column holds the row index. It sets GenericAscending on column 1 and sorts the whole grid. If the generic comparison treats those values as equal, which is probably case-insensitive, then every key ties. Any non-stable algorithm, such as std::sort or a quicksort, is free to permute those rows. That is very likely what Sort does now. I still need to check the actual call and comparator in Sort. Using 40 rows makes the test likely to exceed the small-range insertion cutoffs where instability would otherwise stay hidden.

The fix I prefer is to make the sort stable, for instance with std::stable_sort. The other option is a comparator that falls back to row position, but the stable algorithm is simpler and also keeps the semantics of multi-column ties correct. The test should check that the first column reads 0 through 39 in order after the sort. It should also keep the existing check that an out-of-range area throws AppError.